The chip database has no idea what supply voltage a part needs. Someone who picks a 1.8 V flash today gets no warning before driving it at 3.3 V. Chip records should carry an optional supply range (a minimum and a maximum, in millivolts). Existing chip lists, sheets and source files that have only the original eight fields must still load, with the voltage left unknown. The chip chooser should show the supply range of the selected part. The starter database should grow substantially and fill in these ranges consistently with the "_18" naming convention.

Today a ChipRecord has eight fields, and the starter-database test only asks for more than 300 rows. Each row is checked for sane size, page size, frequency and erase time, but nothing is known about supply voltage. The 1.8 V parts are told apart only by an "_18" in CHIPTEXT. I am adding VMIN and VMAX as optional numbers after the original fields. They have defaults so that older eight-field rows, images and sheets still form complete records. A helper, voltageOf, gives back a range only when the data allows one, and the chooser shows the text for it under the grid.

In the database test I want two invariants. The first is that a voltage is whole or absent: voltageOf has a value exactly when VMIN or VMAX is present. That means a half-filled row, with only one bound, has to fail the test rather than pass quietly. The second is that the name and the data agree. The warning is driven by the "_18" in the name, so a range topping out at or below 2000 mV must carry "_18", and a part carrying "_18" must have a maximum at or below that. Whether the name or the numbers drive the UI matters less than the two never disagreeing. Since the source is being expanded, I raise the row floor to at least 700.

For the generated file I also check one known part end to end. After locating W25Q64FV, its range should come through as 2700 to 3600. That shows the new fields survive the trip from the source to the generated file. The image and sheet loaders need their own checks for older field sets: files and sheets without the voltage columns, unknown extra fields, duplicated fields, and VMIN or VMAX given the wrong type. Those checks belong with those loaders' tests.